The help for the apply command's --frames option shows a generic placeholder for its argument, which says nothing about the value it takes. It should show a descriptive placeholder that reads as a frame range, so users see in the help what the option expects.

The apply subcommand registers --frames with add_option, binding it to apply.frames, and gives a description of the accepted syntax: 1-240, 1-240x4 for every 4th frame, comma lists, and mixed ranges. Since no type name is given, the help prints whatever placeholder CLI11 derives from the bound type, probably something like TEXT if apply.frames is a string. That placeholder says nothing about the expected format, so the usage line reads poorly next to the other options.

The simplest fix is to chain type_name("RANGE") onto the option returned by add_option. This keeps the binding and description text as they are. It is better than folding the format into the description or renaming the option, neither of which touches the placeholder. Parsing is unaffected, because type_name only changes help output, so no edge cases arise in frame handling. Other options that take ranges may deserve the same placeholder, which still needs a look. A test, if any, would check that the apply help text shows "--frames RANGE".